When a memo window opens on a very small picture, such as a 3 x 3 bitmap, the window shrinks to the picture's width. It becomes so narrow that its title bar loses its close box and the other caption buttons, so it is hard to close or manage. A tiny memo should still get a window wide enough for its caption. The picture should stay at the top-left of the client area, and the unused area beside it should look like white paper.

Right now SetClientSize adds the contents margins, which stand for the MDI frame and title bar, to the requested width and height. It then sets that as the fixed size, or as the plain size when the window is not a fixed dialog. Nothing sets a lower bound, so a 3-pixel-wide picture gives a window only 3 pixels plus margins wide, and the caption cannot hold its icon and buttons. The subwindow's minimumSizeHint width is probably the width the title bar needs. I will widen only the client width up to that hint minus the left and right margins, and keep the height at the picture's height. Tests need to predict this size without copying the rule, so I am putting it in a public ClientSizeFor.

Widening the window leaves a strip of client area that the picture does not cover. I will override paintEvent to fill contentsRect with white after the base paint, and skip the fill when the window is minimized. Existing tests that expected ClientSize to equal the picture size exactly now have to compare against ClientSizeFor. A new test should open a 3 x 3 image and pin down three things. The window must be at least minimumSizeHint wide. The client height must stay 3. Image1's geometry must be 3 x 3 at the contents rect's top-left.